On Windows, a screen drawn at a size other than the picture's is stretched with COLORONCOLOR, so it looks blocky. The new moving effects also cannot be shown through the Win32 surface at all. Stretched screens should look smooth, and the frames of the moving effects should appear in the window as they are.

Today GdiSurface covers the window in two ways: Blit does BitBlt for a copy and StretchBlt for a stretch, both from the memory DC with SRCCOPY, and the header says the stretch uses COLORONCOLOR. Screens are now scaled to fill the monitor, so stretching happens far more often, and COLORONCOLOR drops pixels. When the step asks for a smooth stretch, I will switch the window DC to HALFTONE and then reset the brush origin, because HALFTONE needs that. Otherwise I set COLORONCOLOR again. The mode has to be set on every stretch, since the DC keeps the last mode used.

The Surface base class is gaining PresentFrame for the motion effects. Its default does nothing, so on Windows those frames would just vanish. I will override it to call SetDIBitsToDevice with a 32-bit BI_RGB header that has a negative height, which makes the rows run top-down. Memory laid out as 0x00RRGGBB already reads as blue, green, red, 0, so no conversion is needed. If there is no window DC or the frame is empty, the call returns early. XSurface gets the same override. A test should check the centre pixel of each frame and the position of the last one that reaches the surface.